The explanations of why a rule or bound cannot be met name students only by "Name, Vorname". Students who share a name cannot be told apart, and a planner cannot easily find them. Reports should also give the student's class, for example "(12a)", whenever the student has one.

In aloneWhy, the three student rule texts put m.students[r.first].name into the message. Two of them are for StudentNotInCourse ("bleibt in diesem Kurs" and "Nur dieser Kurs bietet …"), and one is for StudentInCourse. Other reporting code builds its texts from the same bare name: the collision reasons and the unservable-choice list. Student will get a className filled from KO_PARLLKL and a named() helper that appends " (12a)" only when the class is not empty. Each message should call named() rather than format the class itself, so every report shows the student the same way. Students of the other year group carry the class too, because distribute copies it over.

In this file the change is simply to swap .name for .named() in all three returns. The StudentsApart text names no one and stays as it is. A test should check that a student with a class appears as "Name, Vorname (12a)" in these messages, and that a student with an empty class appears by name alone, with no empty parentheses.